The NodeSet tests repeat the same file plumbing by hand. They open a QFile, assert that it opened, and then read it or write it, and the same pattern shows up in other test files across the suite. This noise hides what each test is meant to check. The NodeSet test file also still carries a check on the opcua-helper demo plant, with its variable count and one array's type, and that check does not belong among these NodeSet parsing rules. The NodeSet tests should read as the behaviour they pin down, while still refusing bad files by name and keeping the other parsing checks as they are.

In WhatIsNoNodeSetIsRefusedWithItsName, the test reads the plant fixture through a QFile with its own ASSERT_TRUE on open. For each bad input it then builds a path in the temporary dir, opens a QFile for writing, writes the content and closes it. The other test files touched alongside this one also drop their local QFile use and their private helpers in favour of a shared support header. So I'll include "support/Files.h" here and use test::ReadFile for the fixture and test::WriteFile for each bad file. WriteFile returns the path it wrote, which lets the path and the write collapse into one line. Because those helpers live in ov::test, I'll add "using namespace ov;" so that the test:: prefix resolves the way it does in the sibling files.

I could keep a small local lambda in this file instead, but that would just be another copy of the same thing. The shared helper probably also takes over the open-failure check that the inline ASSERT_TRUE did here. I still need to confirm in Files.h that it fails the test loudly when a read or write does not succeed, because otherwise a missing fixture would give an empty QByteArray and quietly change what the test exercises.

Next is TheDemoPlant. It loads apps/opcua-helper/demo.NodeSet2.xml and checks 40 variables and a ValveStates array whose classic type is 11 | 8192 with field size 8. That test is about the demo content, not about NodeSet parsing. Once it is gone, I need to check whether At, ClassicDataType or ClassicFieldSize are still used elsewhere in this file, so nothing is left unused. I also want to see whether the demo file is still covered somewhere else, probably near the helper.

The binary case is worth a careful look. Its content is a 4-byte QByteArray that starts with a NUL, so WriteFile has to write the whole byte array and not stop at the first zero. The empty case has to produce a file that exists but has zero length. Beyond that, the test's assertions stay the same: Load returns false for each named file, and the messages name the file.